In the point-of-sale screen, the cart pane can scroll even when its cards would fit except for the gaps after the last ones. This is because it insists that four whole rows stay visible. It should be content to show about four rows, with the last one partly cut, so it scrolls only when the room really runs out.

Right now alCambiarCarrito sets the cart list's minimum height to the row count times sizeHintForRow(0). The row count is capped at kFilasCarritoVisibles, which is 4. A full four-row minimum is demanding. When the pane has just enough room for the cards but not their trailing gaps, the full-row minimum pushes the layout past the room available, and the pane starts scrolling for nothing. I'll have the last kept row count as three quarters. The minimum becomes filas times the row height, minus a quarter of a row. An empty cart keeps a minimum of zero. I can't just lower kFilasCarritoVisibles, because three rows would give up too much sight of the cart.

The comment on kFilasCarritoVisibles in the header also needs to say that the last row shows three quarters. The large-font screenshot test currently checks that the visible height is at least four rows less CarritoLineaTile::kSeparacion. That should relax to at least 3.5 rows. The test should still require the process button to be fully visible and should still check the pane's scroll bar.